Contact imports from CSV miss things people actually keep in their files. A QQ number that someone typed into Outlook's "User 1–4" fields as "QQ: 12345" lands in the notes as plain text instead of being taken as the QQ number. A file with no header row, just contact values, is not recognised at all. We want both cases imported sensibly, so users don't have to fix their spreadsheets by hand first.

Right now the header declares `ColumnRole` with target, field, group, `whole`, `dropsDefaults` and `listSeparator`. A Note column has no way to say that its values may carry a labelled QQ number. `Imports`, the test for whether a role brings values into the records, is a private helper in the preview code. `RecogniseHeader` only ever looks at the first row's names. Outlook's "User 1"–"User 4" (and "用户 1"–"用户 4") are plain Note words. I'll add a `qqLabelled` flag to `ColumnRole`, set it for those user columns, and declare a `QQInValue` that returns the number from values like "QQ 12345", "qq:12345" or "QQ号：12345", and is empty otherwise. Recognising the label inside the value is safer than guessing from bare digits in a free-form column. Because the flag is part of the defaulted `operator==`, it also affects role comparisons.

For tables with no header, the new value-shape code needs `Imports` to decide whether the first row reads as names at all. So I'll move `Imports` into this header as an inline function rather than copy it. I'll also add a note to `RecogniseHeader` that shared names like "城市" or "邮政编码" belong to the address block named before them, which matches the keyless Part words. Tests should cover `QQInValue` with full-width and ASCII colons, with spaces, and with letter case varied. It must return nothing for "QQ" alone or for text that merely follows the label. A user column should get `qqLabelled`, and other Note columns should not.